When the settings file holds a number the loader refuses, for example `MultiUploadThreadNum = 0`, `SyncProcessingNum = x` or `BreakpointFileExpiration = -2`, every command fails. That includes the interactive config dialogue, which is the obvious way to fix it. The only remedy is to edit the file by hand.

The dialogue should start anyway and say what was refused and where (file, section, key and value). It should offer the default for that number, keep every other setting and the credentials, and save a file the next run accepts. Errors elsewhere should name the offending line too.

Today `checkConfig` walks a small table of rules. Each rule holds a reference to one `Defaults` string, a lower bound and a message, and the function returns the bare message for the first value that does not parse as a decimal integer or falls below its bound. The error never says which file or key caused it. The config dialogue loads the folder through the same checked path, so a refused number makes it throw `FatalFailure` before any prompt. The existing test even uses `SyncProcessingNum = 0` as its example of an unloadable folder. The user is locked out of the one tool meant to repair the file.

I want two things. First, the check's error should carry its location: the message, then "in <path>: [Defaults] <key> = <value>". To get there, the rule table has to know each key's name as well as its field. I'll turn it into a constant table of key name, member pointer into `ServerDefaultsCfg`, bound and message, so one entry yields both the test and the text. Second, `NewFileServerConfigProvider` gets a way to load without the check, and the dialogue uses it. The dialogue then prints the checked error, treats the refused value as unset so its prompt offers the built-in default, and saves on exit. I prefer this to making the check lenient everywhere or silently resetting bad values. Ordinary commands should still refuse a bad file loudly, and only the dialogue should look past it.

Some folders must stay unloadable. A reader error, such as `config` being a directory, still has to fail before any prompt with nothing written to the output. I'll keep that test, but give it a real read failure instead of a refused number. The bounds matter: `BreakpointFileExpiration` allows -1, so -2 is the refused case there. The other three need at least 1, and a non-numeric "x" must be refused like a negative. The defaults the prompts show should be 10 for the thread, sync and part-size numbers and 7 for the expiration. The credentials file has to come through untouched, and so must unrelated settings like `Domain`, `Region` and a `[Domains "gz"]` endpoint.

Some other places probably need a look. Callers of `checkConfig` may compare message text. The file-provider test must now expect the location suffix, and it should also show that the unchecked load returns the raw "0". Whatever prints load errors to users will now show two lines.

The dialogue tests should loop over the four rules. For each, write a file the loader refuses, and first assert that `LoadFolder` really refuses it. Then run the dialogue with empty answers and check three things: the output contains the message with its location, the matching question shows the default, and the next load succeeds with domain, region, endpoint, Ak and Sk intact. A separate test should answer the refused thread-number question with "4" and check that "4" is what gets saved.